When the settings store cannot be opened, read or repaired, the game explains why: the file is damaged and was moved aside, it was made by a newer version, it cannot be written, its folder is missing, and so on. These explanations are always in English, even when the player has chosen another language such as Japanese. That is jarring, and it hides the one message a player most needs to understand. Every such reason, including those printed to the terminal, should follow the chosen language, and stay in English where no translation exists.

Today the code that opens and checks the store builds its reasons by gluing English fragments together. CheckLayout returns phrases such as "not a settings store" or "unknown layout version " plus a number. ReplaceDamaged assembles "was damaged (…); moved it to … and started a fresh store". OpenWritable and LookAt prefix the path to "was …" or "is not a file". These strings end up in Finish, in Store.Last.reason, or on stderr. None of them goes through the game's translation catalog, so a Japanese player sees English.

I can't translate the fragments one by one. A translator needs the whole sentence, because Japanese puts the path, the reason and the destination in a different order than English. So each message becomes one template with %s placeholders, passed to TrWith along with its values. Plain phrases without values go through Tr. The numbers in the newer-layout message are turned into text with std::to_string and passed the same way, so every placeholder is a string. That keeps the substitution rule uniform. The stderr line in ReplaceDamaged also gets its "settings store: %s" prefix as a template, so the prefix is translated too, rather than being hard-coded in the fprintf format.

Some text has to stay untouched. The comparison of the integrity_check result against "ok" reads SQLite's own output, so that literal must not be translated. Only the reason built from it is. The empty reasons for Fresh and Ready stay empty. The default branch in LookAt is just the path, a colon and OneLine(reason), with no words of ours, so it can stay as it is. Reasons coming from FromCode probably carry SQLite's message, which we don't translate. They get embedded in a translated frame, as does outcome.reason inside "%s was %s". That nesting means the Newer reason is translated once on its own and then placed into the outer sentence. The two templates need to read well together in each language, and translators should see them as a pair.

One edge case: paths and SQLite messages can contain a percent sign. TrWith probably fills placeholders in a single pass, so a "%s" inside a path is not expanded again. I still need to confirm that, because a path is user-controlled text.

The same treatment is needed in the other places that word store problems: the write connection's "read-only" and "no folder" reasons, KeepDamagedCopy and KeepChanges in the kept-changes code, and the new messages about damaged or doubled keys. These files need the game_text header. The poster runs as a Qt program with its own QTranslator. It also has to load the game's gettext catalog, or the store reasons it shows would stay English. So when it picks a language, it calls UseGameLanguage with a catalog folder. That folder is found next to the program or under share/veldrane/locale, the same way the poster finds its own catalog. If neither is found, an empty folder is passed, and the text probably falls back to the English originals.

A test should pin down a few things. With no catalog loaded, every message reads exactly as before, word for word, including the newer-layout message with both version numbers in order. Placeholders fill in the given order, and a path containing "%s" or "%" comes through literally. The integrity check still accepts "ok" regardless of the chosen language. With a test catalog, one template such as "%s was %s" is replaced by its translation.